The camera restore tests check a little-endian photo on its own and one with a multi-picture block that was changed further on. No case checks a little-endian photo followed by its own genuine little-endian multi-picture index, which must be reported as genuine with nothing flagged.

In CameraCases, the little-endian EXIF photo is covered in two cases. "GenuineLittleEndianPhoto" has the EXIF block alone and expects zero findings. "LittleEndianPhotoChangedFurtherOn" adds a multi-picture block built from MultiPictureTiff() and expects one finding, a span of 8 bytes at offset 2 plus the EXIF size plus 8. What is missing is the honest counterpart. A little-endian index that sits behind the EXIF block belongs to no value of that block, so it should not be read as a change. Without that case, a check that flags any data after a little-endian EXIF block would still pass.

I am adding a case that builds a little-endian Tiff, whose Block holds one Long entry with tag 0xB001 and value 2, wraps it in MultiPicture, and appends it after littleExif. The expected outcome is zero findings, and the result equals the input. I am building the index from the little-endian Tiff helper rather than reusing MultiPictureTiff(), which is probably big-endian, so the index matches the byte order of the photo. If the code under test flags this case, that code needs a look too.